Building normals for a large mesh spends much of its time in the allocator. Every welded corner, every triangle and every edge's link list is its own small heap allocation, so a mesh with many triangles costs a multiple of that in allocations and scatters neighbouring data across memory. I want the finder to fill the same structures with far fewer allocations and better locality, with identical results. Corner and triangle addresses must stay stable for their whole life, and recovering from a failed add must still leave no dangling links.

Today the finder owns its corners through a std::set of unique_ptr<Zo3NFPoint>. The set is ordered by a transparent Zo3PointComp so that a lookup by position needs no node. Each point carries a plain std::vector of triangle pointers. Triangles sit in a vector of unique_ptr, and each triangle holds three std::vector<Zo3NFLink>, one per edge. A new corner therefore costs a point allocation plus a set node, then one or more growth steps of its triangle list. A new triangle costs its own allocation plus up to three link vectors. None of these is large, but the count grows with the mesh, and nothing is ever freed before the finder goes away.

For the points, I want a std::pmr::map keyed by the rounded position, with the Zo3NFPoint held in the node itself. The points and their triangle lists then draw from one monotonic_buffer_resource owned by the finder. Map nodes never move, so pointers handed out by FindPoint stay valid, as before. The comparator drops the unique_ptr overloads and compares positions only. FindPoint switches to lower_bound and emplace_hint, so a miss costs one descent rather than two. The point's vector has to be built explicitly on pointMemory, because Zo3NFPoint is a plain aggregate and will not pick up the map's allocator. I reserve six slots, since most corners of a closed mesh carry about six triangles. A monotonic resource never reuses what a vector outgrows, and I accept that waste. Member order matters here: pointMemory must be declared before points, so that it is still alive when the map's nodes are destroyed.

For triangles, I allocate arrays of kTriangleBlock (256) triangles through make_unique<Zo3NFTriangle[]> and hand them out in order through NewTriangle. Triangles added together then lie together in memory. triangles becomes a vector of raw pointers in insertion order, and the blocks own the memory. The destructor already clears triangles and points, and it now also has to clear triangleBlocks. Undoing a triangle whose add failed needs DropLastTriangle. It steps lastBlockUsed back, deletes the slot's links and resets the slot to a default triangle. That only works for the most recently handed-out slot, so AddTriangle must only ever drop the triangle it just took, and I still need to check it does.

The link lists are the other hot spot, because most edges carry exactly one link. A small Zo3NFLinkList keeps the first link inline and moves further links into a heap vector only when they appear. It offers the parts of the vector interface that callers use: size, empty, operator[], front, iteration, push_back and clear. It also offers an erase by triangle, which replaces std::erase_if in DeleteLink. That erase compacts in place and only shrinks the overflow vector, so it never allocates and stays usable while recovering from a failure. clear keeps the overflow buffer for reuse. The copy constructor copies the overflow vector deeply, and copy assignment goes through a temporary plus move. I still need to check every other user of links, because anything that relied on std::vector-specific calls will stop compiling.

Tests iterate f.points and now unpack the pair as [position, point], because the map's value is a pair rather than a pointer. Code that dereferences triangles[i] keeps working. The test-only operator new overrides, used for failure injection and for measuring allocations, are going away in favour of shared helpers and the core's allocation hook. I probably need to check where the failure-injection cases end up.

A test should pin down several things. Outputs must stay identical for the cube and tetrahedron fixtures. Point and triangle addresses must stay stable across many insertions, including past a block boundary at 256 triangles. An edge carrying three or more links must keep them in insertion order and erase them correctly, both when the removed link is the inline one and when it is in the overflow. A copy of a link list must be independent of its source. And an add that fails partway must leave no link pointing at the dropped triangle.